Under automatic saving, a setting the fitter changes while connected to a gas ECU with its engine running is not reliably sent to the ECU. What he does next can drop it unsent. That next step might be nothing, a language change that refills the controls from the device, a move to another page, a new connection, or saving the settings to a file. Afterwards the page should show what the ECU holds, and the saved file should hold it too. Each analog input mode picked on the In/Out page should reach the ECU within about a second in every one of these cases.

With the engine running, the readings change on every poll, so the program sees a steady stream of fresh data from the device. My worry is the path from an edit to the ECU. If anything refills the page's controls from the device before an automatic save has sent the pending value, the edit is lost. The page then shows the old value as though the fitter never touched it. A language change, a page switch, a reconnect and a file save each plausibly trigger such a refill or interrupt the send. Which of them actually drops the edit today is something I still need to confirm against the controller code.

I want one test that pins the outcome down for all of these follow-ups, rather than a separate test per follow-up. It goes in the In/Out frames suite beside the test of the input volts and the 12 V mode. That suite already drives the simulated gas ECU with analog I/O enabled. I start the simulator quiet on 'K', with EcuAio and RealTime set so readings keep moving. I wait for the window caption to contain " - 4.0K " so I know the gas ECU is connected before touching anything.

To judge what the ECU really holds, I ask the simulator rather than the program. I add a small helper that reads Sim.Control("aio") and finds the word "modes". It splits the following comma-separated list and returns the entry for input N, or 0 when the entry is missing. The test then cannot pass merely because the combo box still shows the fitter's choice.

The cases form a table, each pairing a name with the step that follows the edit. "nothing" does nothing. "a language change" triggers ActLanguageEnglish. "another page" changes to PageReadings. "a new connection" triggers ActDeviceConnect. "a save" triggers ActFileSaveConfig and answers the file dialog with car.xsf in the temp directory, which is why ModalDialogs.h is needed for ChooseFile. For each case I show PageInOut and find ComboAnalogInputType1. I pick the next of its three items, as (current + 1) % 3, so every pass is a real change whatever the previous case left. I set it as the fitter would, run the follow-up, and wait at most 1000 ms for the simulator's mode of input 1 to equal the index plus one. A failure message prints the simulator's aio report and everything the scripted UI showed, and SCOPED_TRACE names the case.

After the ECU confirms, I show the page again, let a tick pass, and expect the combo still at the chosen index, so the page agrees with the ECU. Once the loop ends, the saved file must contain "AnalogInputType1=" followed by the mode the simulator now holds. The save case runs last, so the file should match the final state. If no file was written, I compare against empty text so the test fails cleanly instead of throwing.

Edge cases I keep in mind include the language change refilling controls mid-send and the reconnect re-reading the ECU. There is also the save possibly being held back by the live readings. The main-window tests elsewhere cover that hold-back separately for saving while connected. The mode mapping of index plus one assumes the combo's order matches the ECU's mode numbers, which the existing input-mode test on this page probably already relies on. Whatever production change makes these cases pass belongs in the controller and save path; this test only fixes the outcome.